Screen readers get little from our message boxes today. They do not announce them as alerts, and the message itself is not read the way Qt's own message boxes read theirs. Users of assistive tools should hear each box as an alert, named by its title, with its message as the description.

Right now CMessageBoxDlg keeps its message in m_strText, but nothing outside the class can read it. The box only offers its icon label, text control and OK button. Qt therefore builds a generic accessible interface for it, with no alert role and no description. Setting an accessible description on the widget would not change the role. So I plan an accessible factory that returns a QAccessibleWidget subclass with the AlertMessage role, and it answers Description and Value with the message. That subclass needs the text, so the header gets a public const accessor, fnText(), returning a reference to m_strText. It is cheaper and more direct than reading the text back out of the text control.

I am also dropping the manual centring in OnInitDialog, which only ran when there was a parent widget. The box's comment should now say that the owner's window, as its transient parent, places it.

A test should check three things: the accessible role is AlertMessage, Description and Value equal fnText(), and fnText() matches the text given to the constructor. The factory must stay registered only once, however many boxes are created.